The dialog tests drive the keyboard in two ways: the driver types text with one call, but every special key (Enter, arrows, Home, End, Tab, Esc, function keys) needs a separate call with a Qt key constant. A step such as "type N-1, press Enter, type ナット, press Down twice" becomes five lines, and the scripts no longer read like what a user does at the keyboard. I want one typed script to hold text and special keys together, with keys written in braces like {Enter}, {Down} or {F12}. All existing dialog tests should be moved to that form, and each test should still check the same things.

Right now the driver has two entry points. D::type takes a string and sends it as text to whichever widget has focus, and D::key sends one Qt::Key. Because of this split, the picker tests for frmShohinList contain long runs like key(Key_Down) followed by key(Key_Return), or a for-loop over Key_Up, Key_Down, Key_Right and Key_Left. The same pattern shows up in the frmShohin, date and range dialog tests, and in the customer tests. Nothing is broken, but the scripts are noisy and they hide the sequence the user actually performs.

My plan is to teach D::type a brace syntax. Plain characters go out as text, and a name in braces such as {Enter} or {F2} goes out as that key. I prefer this to adding a variadic key helper or keeping both calls, because a single string can hold both halves of a mixed step. "p2{Enter}", "N-1{Enter}ナット{Down}{Down}" and "すずき{Enter}鈴木{Down}{Enter}" then read as what the user types. This notation is also familiar from SendKeys-style scripting, which probably matches how these forms were first exercised. I would leave D::key in place for now. Other code may still call it, and that needs a look before it could go.

The most important point is ordering. Each token has to be delivered to whatever widget has focus at that moment. Events must be processed between tokens, so that a focus move caused by {Enter} is finished before the next characters arrive. The frmShohin script depends on this: "ナット" has to land in the box that Enter moved to, not in the number box where the string started. The same holds inside the onNextModal callback. There, "p-100{F12}" types into the modal frmShohin and F12 closes it, all while the outer {F2} is still inside its nested event loop. The cases where a key closes the dialog need the same care. {Esc} hides the picker and {F12} accepts, and whatever follows must not be sent to a widget that has already gone away.

I need a fixed table of key names: Enter, Esc, Tab, Home, End, Up, Down, Left, Right, and the function keys at least up to F12. {Enter} should map to Qt::Key_Return, not the keypad Enter, because that is what the old calls sent and what the dialogs' key handlers probably check. An unknown name or an unclosed brace should fail the test loudly instead of being typed as literal text, or typos will pass unnoticed. A literal brace in typed text probably needs an escape form. None of the current scripts need one, but the parser should not mangle them. Non-ASCII text such as ナット and 鈴木 must still arrive intact, split into characters exactly as before.

The conversion itself is mechanical. Each key(Qt::Key_X) becomes type("{X}"), and consecutive keys or key-plus-text runs are merged into one string. One example is "{End}{Enter}" in the date tests, and the arrow loop over the buttons collapses into "{Up}{Down}{Right}{Left}". Every assertion that sat between two keystrokes has to stay between them. I must not merge across a QCOMPARE on focusName, because that would silently drop a check. Separately, the customer test's setup switches to a shared sample record from SampleRecords.h. Its fields should be checked against what the old inline setup gave the test.

For verification, the existing tests already pin the behaviour. Focus names, row contents, ResultShohinID and ResultTanka, and message texts must all come out identical after the rewrite. Beyond that, a small direct test of the parser is worth adding. It should cover a mixed string landing in two boxes across an {Enter}, an unknown token failing, and {Enter} acting as Return on a default button.